The 날짜로 이동 (Go to date, Ctrl+G) dialog uses Qt's sectioned date editor. It makes people type year, month and day section by section. It will not accept a date pasted from elsewhere, or forms like "2031-2-28", "20310228" or "2031. 2. 28.". When a text is not a valid date, it says nothing about why. The field should take a date as people actually type or paste it, whether typed over the suggested day, after a click, after Ctrl+A, or pasted with Ctrl+V. It should still offer a calendar. When the text is not a date weekcal can show, OK should be unavailable, and the dialog should say why, visibly and to a screen reader. This matters most for keyboard and screen-reader users.

Today the dialog holds a QDateEdit named Edt_Date, set to the start day, with calendarPopup on and a range from year 100 to 9999. The tests type "20260830" because the editor walks section by section. That is exactly the problem. Typing "2026-08-30" over it, or pasting a date, does not go in as written. The editor also has no way to explain a rejection. It silently clamps or refuses, so a screen-reader user never learns what went wrong.

I am replacing the editor with a plain line edit, a TDateField subclass of QLineEdit. The dialog reads its text with ReadTypedSolarDate, which probably lives in calendar/DateSelection. That reader returns an optional date and a reason string. I considered keeping QDateEdit and loosening its validator, but its section model is the very thing that fights free typing and pasting. It would also give me no place for a reason text. A line edit plus a separate parser keeps the rules testable without widgets. It also lets the reasons be written in Korean for each case, such as February 30, a year below 100, or letters.

The field has to behave well in the states people reach it from. The start date is suggested in ISO form and fully selected, so typing replaces it. A click that is not a drag reselects the suggestion. Focus-in reselects it whatever brought the focus. Once the user edits, the suggestion flag drops and clicks behave normally again. Alt+Down and F4 ask for the calendar, to keep the old popup's keys. The calendar becomes a QCalendarWidget owned by the dialog and shown as a popup. It has a Korean locale, Sunday first, and the same range as before. It opens on the field's date, or on the start date when the text is not a date. Choosing a day there writes it into the field and hands the focus back.

OK is enabled only while the reading has a date. A label, Lbl_Reason, shows the reason and the same text goes into the field's accessible description. I give the label room for two lines and about 40 characters, so that setFixedSize still fits once a reason appears. Enter while there is no date must keep the dialog open. The returnPressed handler should have a screen reader speak the reason. Date() now returns the reading's date, or the start as a fallback, and is meant only for an accepted dialog. The accessibility factory must map TDateField to the existing EditAccessible, so the field reads like the other edits. The accessibility test switches from setDate to setText as well.

Edge cases to check are surrounding blanks on paste, one-digit months, Korean dotted dates with a trailing dot, and a time suffix like "T10:00", which must be refused. The range limit should mention that years up to 99 are read as two-digit years.

The tests should pin down several things. The dialog's first state has the text "2026-12-16" fully selected. Each entry path keeps the text exactly as typed and opens week 5 of February 2031, with the 28th in column 6. For bad text, OK is disabled, the label and the accessible description hold the exact reason, Enter leaves the dialog visible, and the grid stays empty. For the calendar, both the button and Alt+Down open it on the field's date with the right range and first day. Right then Return picks March 1, writes "2031-03-01", returns focus to the field, and opening that lands on column 7.